The serial port layer is built on QSerialPort. That pulls Qt's serial module into a class that is otherwise plain C++, and the test helpers have to create an application object partly for its sake. I want the port to talk to the device directly. The behaviour callers rely on must stay the same: raw 8N1 at the supported rates, DTR and RTS held low, read and write timeouts in milliseconds, and no translation of any byte. A port already held elsewhere should be refused, as a second open of a COM port is. A device that hangs up should fail at once rather than waiting out timeouts.

Today `SerialPort::open` builds a `QSerialPort`, sets the resolved device name and opens it read-write. `configure` sets baud rate, eight data bits, no parity, one stop bit and no flow control. It then lowers DTR and RTS and clears the error that a pseudo-terminal raises for those requests. `write` hands the whole buffer to Qt and loops on `waitForBytesWritten`. `readByte` calls `waitForReadyRead` when nothing is buffered, then reads a single byte. It decides between timeout and failure by inspecting `error()` and whether the port is still open. Error text from Qt's calls comes from `errorString()`.

The Qt wrapper is the whole problem here. It ties the class to Qt and to an application object, and the read path's timeout-versus-failure logic depends on Qt's error states. I also want exclusive use to be explicit instead of relying on whatever the library does, so that a second open from this program or another one is refused.

I will open the device myself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. A non-blocking `flock` gives the exclusivity check, reported as "<name> is in use", and `TIOCEXCL` is added on top.

For `configure` I use `cfmakeraw`. From there I clear the size, parity, stop and hardware flow-control bits, set `CS8 | CREAD | CLOCAL`, and clear the software flow-control and parity-marking input flags. `VMIN` and `VTIME` are set to zero. Only 9600 through 115200 map to a speed; any other rate is refused. I do the waiting with `poll` and a deadline rather than with `VTIME`, because `VTIME` counts in tenths of a second and the timeouts here are in milliseconds. The deadline uses `monotonicMs`, and the gathering delay below uses `sleepUs`; I still need to confirm that the clock header provides both as I expect.

Reading one byte per system call is wasteful, so I keep a small buffer of bytes already read from the device, with a position into it. When fewer than four bytes are waiting, I sleep for two byte times, capped at 1 ms, so that one `read` of up to 256 bytes gathers a reply. Whatever is already buffered is handed out without touching the device.

Several edge cases need care:
- **Interrupted calls:** `EINTR` from `poll` and `EAGAIN`/`EINTR` from `read` count as a timeout, not a failure.
- **Hang-up:** a `read` returning zero is an end of file, so it fails. So does a wake-up that carries `POLLERR`, `POLLHUP` or `POLLNVAL` without `POLLIN`.
- **Staying failed:** on `EIO`, `ENXIO`, `ENODEV` or `EBADF` the port closes itself. Every later call then fails immediately instead of sleeping through timeouts.
- **Writes:** `write` loops over partial writes and polls for writability against one deadline, ending with "write timed out".
- **Purging:** `purgeInput` must drop the buffered bytes as well as flushing the driver.
- **Counting:** `bytesWaiting` must add the unread part of the buffer to the `FIONREAD` count.
- **Modem lines:** lowering DTR and RTS with `TIOCMBIC` may be refused on a pseudo-terminal, and that result is ignored, as before.
- **Closing:** `close` unlocks and closes the descriptor and resets the buffer.

The header loses the forward declaration of `QSerialPort`, the `unique_ptr` member and `<memory>`. It gains the descriptor, initialised to -1, the buffer and its position, and a private helper that records the error and closes the port on a hang-up. The test helper's comment should now say that only `QProcess` wants an application object. The build files probably still link Qt's serial module, and that needs a look.

Tests over a pseudo-terminal pair should pin down the following:
- A second open of the same port is refused.
- An unsupported baud rate is refused.
- CR, LF, the XON/XOFF bytes and 0xFF all arrive unchanged.
- A silent line gives `Timeout`, not `Failed`.
- Closing the far side gives `Failed`, and every later call fails immediately.
- `purgeInput` discards bytes already buffered.
- `bytesWaiting` counts both buffered and pending bytes.